Reading large CSV exports is slower than it needs to be. Every record first goes through an intermediate list of field spans and a list of field start offsets before the fields are handed out. Unquoted fields are scanned byte by byte with several checks per byte. Newlines are counted again for every record. Each number goes through the general text-to-double path. I want records and numbers read noticeably faster. The fields, line numbers, error positions and error field indexes, blank-line skipping and parsed values must all stay exactly as they are today.

Today ParseRecord pushes a Span per field into spans_, which points either into buf_ or into scratch_ for undoubled quoted fields. It also pushes every field start into starts_. Next then walks spans_ a second time to build record.fields. The indirection was needed because scratch_ could reallocate while a record was parsed. I can remove that reason. When scratch_ is empty and its capacity is below end_ - begin_, I reserve that much up front. Undoubling only shrinks text, so scratch_ never grows past the reservation within one record. That lets ParseQuoted and ParseRecord emplace string_views straight into record.fields, and both spans_ and the Span struct can go.

starts_ only served Locate and Fail. Fail wants the 1-based index of the field being parsed. That was starts_.size(), and it equals record.fields.size() + 1 because the current field is not yet emitted. Locate is rare, so I recompute the start instead of storing it: rescan from recBegin_, skip field separators outside quotes, toggle on '"', and stop at '\n'. One difference needs a check. For a field index past the end, the old code returned {recLine_, 1}. The rescan instead lands at the last position it reaches. I need to look at callers to be sure nothing relies on the old fallback.

The hot loop is the unquoted field scan. I add a 256-entry stops_ table holding the separator, '\n' and '"'. A tight loop skips bytes that are not stops. For it to end without a bounds check, buf_ gets one extra byte and Fill writes a '\n' sentinel at buf_[end_]. The existing q == end_ test then tells the sentinel from a real newline. The table depends on sep_, so SetStops must run after DetectSeparator. The text_ constructor and any other path that can set sep_ or fill buf_ need a look to confirm the sentinel and table are always in place.

Line counting is changed next. A record without any quoted field cannot span lines. So I track quoted_ per record and call CountNewlines only when it is set; otherwise I add one if the record's last byte is '\n'. The blank-record test used to check buf_[begin_] != '"'. It can use !quoted_ instead, which is equivalent since only a leading quote starts a quoted field.

For numbers, ParseCsvNumber gets a fast path first. It accepts an optional '-', digits, and at most one decimal point (or comma when decimalComma), with at most 15 digits in all. That mantissa and every power of ten up to 1e15 are exact doubles, so one IEEE division is correctly rounded and matches the general path. Anything else falls through. I retry the fast path after trimming blanks and a leading '+', so padded values benefit too. Input like "+-1" is still rejected before the retry.

Tests should pin these cases:
- fields and line numbers for multi-line quoted fields, CRLF input, and a final record without a newline
- doubled quotes across many fields in one record, which checks that views into scratch_ stay valid
- blank-line skipping versus a lone "" field
- Locate and the error field index for a stray quote
- number parsing that agrees with the old path for 15 and 16 digits, 15 decimals, "-", ".", "1.", "-.5", commas with and without decimalComma, and padded or '+'-signed values